In beam section cuts from a newer job, the bars are placed where the job actually lays them. The stirrup, though, is still drawn at the fixed cover, so the stirrup and the bars in a section no longer line up. The section should carry where its span's stirrup really stands, measured from the top, bottom and side faces. Two cuts whose stirrups stand differently should not be merged as one section. Older jobs should keep the fixed cover.

Today BeamCutRecord and BeamCutSection carry a BarPlacementLine for a newer job's bars, but there is nothing for the stirrup. Whatever draws the section can only put the stirrup at the fixed cover. I want a small value type holding three distances in metres: Top, Bottom and Side, from the section's faces to the stirrup's line. It needs a defaulted operator==, and it defaults to all zeros. Zero then means "older job, keep the fixed cover", with no separate Given flag needed. I am not reusing BarPlacementLine, because that describes bar lines, not the stirrup's faces.

Both structs get a StirrupAt field. FillBeamCutRecord fills it only when beam.Placement.Given is set, through the placing pass and using the cut's span and stirrup diameter. SameBeamSection must also compare StirrupAt, otherwise two cuts in different spans that share bars but have differently placed stirrups would merge. SummariseBeamCut copies the field across. The section drawing code probably still needs to read StirrupAt and fall back to the fixed cover when it is zero; that needs a look. A test should cover three things: an older job's cut gets all zeros, a newer job's cut gets nonzero distances, and two otherwise equal cuts with different StirrupAt stay separate sections.